Several report sources, including the OEE report code, are not laid out the way the project's clang-format configuration expects. Running the formatter over them reflows long brace initializer lists, column-aligned header tables, string concatenations and trailing comments. That produces noisy diffs whenever someone touches these files with format-on-save enabled, and it fails any formatting check. The wanted result is that these files already match the formatter's output and behave exactly as before. Column names, header labels, cell order and the generated SQL must not change.

The OEE writer has a static list of column names in OeeColumns. It is packed several names to a line, with spaces added so the names line up in columns. WriteOeeTable has a header vector aligned the same way, and its cells.push_back initializer wraps at points the formatter would not choose. clang-format disagrees with all of this. It wants the column list broken one element per line, aligned under the opening brace. It re-pads the header labels to its own alignment. It refills the cell arguments up to the line limit, so Percent(row.availability) moves up next to std::to_string(row.scrap).

I want the files to match the formatter exactly, so I am running clang-format rather than hand-editing. A hand edit would probably drift from the formatter again. This is whitespace only. The fourteen column names stay in the same order: machine through oee. The thirteen header labels stay the same, from "machine" to "OEE". The cell expressions, the shift fallback ternary, and the {0, 1, 2} argument to WriteTextTable are untouched.

The same pass reflows the related sources: the downtime Pareto query builder and its table writer, the OeeRow trailing comments, the KeyOf and ReadRecordSums signatures, the SQL concatenations in the record and downtime sums, and the plant test fixture's insert. The SQL concatenations are the risky part. I need to check that every literal keeps its leading or trailing space. Since only line breaks between + operands move, the resulting strings should be byte-identical. The existing JSON, CSV/table and SQL tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.